The layout reader keeps its own table of component classes, and each entry spells the class name as a string next to a separate "make one of these" function for the same type. Nothing ties the string to the type, so a typo or a renamed class gives a table that compiles but no longer finds, or wrongly builds, the class a layout row names. The dialog driver keeps its own per-class tests in yet another form. Each class should be known once, with a name that cannot drift from its type, so the layout reader and the driver key on the same thing. Behaviour and error messages stay as they are.

Today every TLayoutClass entry carries a Name string such as "TLabel" and a Create pointer made from the Make<T> template. LayoutClass finds an entry through StringSwitch's Rows over the Name field, and MakeComponent calls the entry's Create with the form as owner. The string and the template argument are written side by side, but the compiler never checks that they agree. An entry with "TButton" beside Make<TBitBtn> builds without complaint, and then every button row quietly gets the wrong control.

The root of the trouble is that "this class, its name, how to make one" is described separately in each place that needs it. The driver table in the dialog code has the same shape, with a bare IsA<T> predicate per entry but the last, which is AnyControl. A shared registration per class, reached through ClassOf<T>(), can carry the name and the creation function together. The name comes from the type itself, through the demangled type name with any namespace prefix removed (ClassNameOf, now split out of TObject::ClassName). Once that exists, the layout table holds a reference to the registration in place of the two fields, and Make<T> can go. The hooks (Place, the size rule, Bounds, After) stay exactly as they are, because the registration only replaces what the reader does to create a component, not what it does with the component afterwards.

One option is to keep StringSwitch and point Rows at a name field, but the name now lives inside the referenced registration, not in the entry. A pointer to a member of TLayoutClass can't reach it. The table has twelve entries and is searched once per layout row, so a plain std::find_if over it is simple and cheap. I compare Entry.Class.Name with the row's const char*. That compares text only if the registration's Name is a std::string or similar, which is probably the case since ClassNameOf returns one. I need to confirm this, because with a raw pointer the comparison would quietly never match. If nothing finds a match, the same "Class X not found" exception is thrown as before. StringSwitch stays included in case other lookups in the file still use it, which I should check.

Some edge cases. The derived name has to match what the layout rows say. For these plain VCL-style types, stripping everything before the last "::" gives "TLabel", "TImageList" and so on. A class whose type is a template would not match, but none of the twelve is. TLayoutClass now has a reference member. Aggregate initialisation of the const array still works, and the references must point at registrations with static lifetime, which ClassOf presumably gives. The TImageList entry still has no Place, so MakeComponent still only runs its After, and TTabSheet keeps its own PlaceSheet.

Alongside this, the driver's kDrivenClasses moves from IsA predicates to the same registrations. Its last entry becomes TControl's registration, so the catch-all is now "every control's class" and not AnyControl. The group list there also stops being recognised by the name "LBoxPageGroup". It is found by what it is, through IsGroupList and GroupList, and the group-names helper uses GroupList too. Those are separate edits, but they rely on the same registration header.

A test should load the layout and check that, for every row, the created component's ClassName() equals the row's ClassName. It should also check that every LayoutClasses entry is found by its own registered name, and that an unknown class name still throws the "not found" message with the name in it.